Selections on the cell grid mix two coordinate systems. Windows and widget tests pass rectangles that include the header row and column, so to reach data cell (1,1) a caller has to write (2,2). That off-by-one leaks into every window and is easy to get wrong. Windows should name selections in data coordinates only, and the header offset should stay inside the grid model.

Today TCellEdiModel inherits publicly from TGridState. So grid->SetSelection is the base grid's call, and its rectangle counts the header column and row. In the clipboard widget test, selecting data cells (1,1)..(2,2) means writing {2,2,3,3}. The plan window test adds 1 to every edge of its case data. I will make the base a protected one and give the model its own Selection and SetSelection in data coordinates, with all four edges inclusive. Setting it puts the anchor at the top-left cell and the cursor at the bottom-right, the way a drag leaves them. Callers then drop the +1: here {1,1,2,2} and {1,1,2,1}.

Code that really needs header-inclusive indices, such as the paint tests and the model-level clipboard tests, reaches the base through GridState(). Coordinate-free members like SetOptions are re-exported with using. The test has to pin down that the copied text is still the same for the shifted rectangles. That covers the full 2×2 block and the single top row copied with Ctrl+Ins.